Formatting a blank DVD+RW or BD-RE, whether before a burn or during a full blank, asks the drive for every block with no basis in what the drive actually offers. Drives may refuse that request. Formatting should use a format the drive offers for the disc in it, and the expected command sequence in the tests should change to match.

Today RecordTrack and Blank both send FORMAT UNIT with kAllBlocks (0xFFFFFFFF), type 26h for DVD+RW or 00h otherwise, and type parameter 0. A drive probably refuses a block count or parameter that does not match a descriptor from READ FORMAT CAPACITIES. So I am adding a shared FormatAsOffered. It reads the format capacities, picks the descriptor whose type matches, and formats with that descriptor's blocks and parameter. If no descriptor matches, it refuses with INCOMPATIBLE_MEDIUM and names the type in hex. Guessing a size is not an option. FormatUnitParameters also needs to set FOV alongside IMMED so that the drive heeds the options.

This file holds the expected command traces. For the dvd+rw and bd-re cases, READ FORMAT CAPACITIES now comes before FORMAT UNIT and REQUEST SENSE. The format string gains that prefix, and the other media stay empty. The test should pin down that ordering. The CommandName mapping needs to give exactly that command name for the trace to match.